Row buttons in the products and staff tables are announced by one cell only, such as "تعديل: شاي". A screen-reader user can't tell apart two rows with the same name, and after an edit doesn't hear the row's current details. Each row's edit and delete buttons should speak the row's name together with its key details, like price or role.

Today rowNameOf takes a single name column. When that cell names something, it returns just that cell's trimmed text. Only when the cell is empty or meaningless does it join every meaningful cell in the row with "، ". So a product row's buttons say only its name, and two products called the same thing sound identical. I'll make it take a list of name columns. If the first one names something, I join every listed column that names something. Otherwise I keep the existing fallback over all cells. Returning the whole row would be too noisy, and the first-column guard keeps the old behaviour for rows with no name. Each table then has to pass its columns: name and price for products, and probably name and role for staff. That needs a look at its call sites.

In the accessible-names test, the expectations change to "تعديل: شاي، 2.50 ج" and the matching strings, each still appearing exactly once. The products and users screen tests save with the keyboard in an active window. They then check that focus returns to the edited row's "تعديل" button and that its name reflects the new values, for example "تعديل: كعك، 12.75 ج" and "تعديل: علي، كاشير".